Several protocol-page editors misbehave. Toggling a display minimum or maximum to native on a huge log value, such as 4933, does not refuse it by name. The sky-blue "native" colour on the display edits also goes stale when another channel or gate is shown. A spillover filter can be saved with no source or spillover channel, and renaming a filter does not refresh the list. The genotype editor should name a bad likelihood threshold and refuse a component on a channel the protocol lacks. Editor buttons work with no protocol open. Each should be fixed and covered by UI tests.

Today ToggleLogNative formats std::pow(10.0L, V) without checking the result. A large enough log value, such as 4933, has no finite native value, so the edit gets unusable text and the user is never told which field was at fault. The colour is also only set inside that toggle routine. ShowDisplayValue sets the toggle's checked state when a channel or gate is loaded, but it never recolours the edit. So after moving between a log-scale channel and a linear one, the edit keeps whatever colour the last manual toggle left on it.

My plan is to split the colouring into its own ShowToggleColour and call it from both ToggleLogNative and ShowDisplayValue. That way the colour always follows the toggle state, whoever sets it. For the overflow, ToggleLogNative gets a Field argument. When 10^x is not finite it focuses and selects the edit, then throws EConvertError with a message naming that field. BtnCustomMeanClick maps each tag to its label, "Display Minimum", "Gate Display Maximum" and so on. It already springs the toggle back when the text does not convert, and I wrap the call so the spring-back also runs before the exception is rethrown. That keeps the toggle and the text as the user left them. I prefer throwing to returning false, because false silently means "text keeps its meaning" and the user deserves an error dialog. The main-window hook has no field label, so it can pass the edit's objectName.

For filters, BtnFilterClick's add and update paths store whatever the combos hold, including -1. I add a check that both channels lie in 0 to ChannelCount()-1 and throw naming "Source Channel" or "Spillover Channel". Update also needs an index guard, and it needs to call Refill so SgValidation shows the new name. When a protocol is replaced, the two combos should be reset to no selection under a signal blocker. Otherwise a stale choice from the previous protocol could be taken as deliberate. Update Channel refills the combos, and the selected filter's channels must survive that. I still need to look at how the combos are repopulated to be sure of it.

In the genotype editor, StoreGenotype needs to reject a malformed likelihood threshold by name and leave the stored value alone. A component whose channel is outside the protocol should be refused with the same message an import gives, "channel 7 is not a channel of the protocol (0 to 1)". I'll check the exact wording against the existing import path. Separately, the page builds a list of the editor buttons that require a protocol. Their enabled state should follow whether CurrentProtocol exists, and a disabled button must open no dialog.

For the tests I'll click real widgets. One helper clicks grid cells through the viewport after scrolling to them, another finds buttons by name, and the colour is compared through the palette's Base against FromPlatformColour(0xF0CAA6). The display test covers the overflow error and its field name, the toggle staying up with the text unchanged, "1000.0" for 3, and colours across a switch between channels 1 and 2. It also checks the default gate maximum on a log scale, which has no native value and so shows with its toggle up. The filter test covers refusal without channels, keeping channel indices across Update Channel from both the button and the menu, and the rename showing in the grid. The genotype test covers the threshold and the channel error. The last test checks that the buttons are disabled before a protocol exists, enabled after New, and disabled again after Clear. It also checks the Matrix menu's title.

One edge case: the empty edit must stay empty and never throw. Another: the spring-back must run under a signal blocker so its setChecked emits no toggled signal.